Pressing Ctrl+Shift+/ on any screen other than the trial balance still pulls the user out of the field they are editing, even though the key does nothing there. Off that screen the keystroke should reach the focused field untouched, with the field still active.

At the moment `KeyDown` treats Ctrl+Shift+/ as the conversion key on every screen. Once either key matches, the field the user is in is left, as a click elsewhere would leave it. Only afterwards does the key reach `yearEnd_.KeyDown`, which, judging by the old comment, acts only on the trial-balance screen. So on every other screen the field is already left by the time the key is found to be irrelevant. Whatever `yearEnd_` returns, the focused field has lost its editing state, and it probably never gets the keystroke it should have received.

The screen check has to come before the field is left. Putting it in `yearEnd_` is too late. I fold `state_.screen() == Screen::TrialBalance` into the `convertKey` condition, so off that screen we return false early and the key goes on untouched. F12 handoff stays available on every screen. Tests should pin down three things: on a non-trial-balance screen Ctrl+Shift+/ returns false and the field stays active, on the trial balance it still converts, and Shift+F12 still loads the handoff file everywhere.